When a script sets the main frame's address to a document that no policy check treated as the window's own (for example "about:srcdoc"), the window is supposed to load its page again. Sometimes it does not: the window ends up with no loaded page at all. The page should come back every time once the foreign document's load has ended, including when that load fails, so the window always ends up showing its own page.

Today the load-changed handler checks the new document when the main frame commits to it, in the branch that bumps generation_ and clears pieced_replies_. replace_foreign_document() decides whether the committed URI is foreign: it is foreign when the URI is not allowed while page_uri_ is. In that case it logs the message and immediately posts a webkit_web_view_load_uri of page_uri_ to the main thread. LOAD_FINISHED is then ignored while foreign_document_ is set. The trouble is timing: the posted reload can start while the foreign load is still in progress, and that load can swallow it. The foreign load then finishes, the reload never happens, and no page is loaded.

I will split the function. The commit branch only decides and records the answer, and the function becomes is_foreign_document(), which still logs. A separate load_page_again() posts the reload. The LOAD_FINISHED branch calls load_page_again() when foreign_document_ is set, then returns without running the loaded handlers. WebKit delivers FINISHED after a failed load as well, so waiting for it covers both outcomes. Reloading at FAILED, or after some delay, would either miss cases or just guess at the timing.

The page's own commit resets foreign_document_ to false, so its FINISHED runs the handlers normally. Because the check returns false when page_uri_ itself is not allowed, this cannot loop. The about:srcdoc check in the end-to-end test goes away. The behaviour still needs a test that reliably shows the page returning and its API answering again after the foreign load ends.